The axis filter's plain mean of recent samples lags behind a steadily turning head by about half its window. That makes the view trail the head during slow, smooth turns. I want a per-axis setting, Trend in the filter settings, to reduce that lag. It should run from 0 to 1, and 0 must leave the output exactly as it is today.

Today the filter unwraps each reading, averages an adaptive number of the newest samples and drops those too far from the window's mean. The output is that mean, truncated. A mean over a steady ramp trails the newest sample by half the window, so every slow turn lags. I will fit a least-squares line through the kept samples against their age and move the output from the mean toward where that line stands at the newest sample, by the Trend fraction. I am not just extrapolating from the last two samples, because that would throw away the smoothing. When Trend is 0, the line is never computed and the truncated mean is returned unchanged. A Trend above 1 counts as 1, and NaN counts as 0. The key clamps below 0 and above 1, so the settings table needs a ceiling alongside its floor.

The trended path runs in doubles in one fixed order and rounds once, halves away from zero, so that a mirrored head gives the mirrored output. The sums stay exact below 2^53 for the allowed windows, for samples within 2700 turns of the mean. The header comment here should state that behaviour. Tests should check that a steady ramp lands 0 behind at Trend 1 and halfway behind at 0.5, for both signs. They should also fingerprint a long seeded head so that Trend 0, NaN and negative values match the old outputs, and so that i686 matches x86_64 exactly.